The strip chart labels its index "point" and numbers it by where the point sits on screen, so the hover label says "point 61" while the graph panel says "value set 4". Hover labels and CSV exports should use "value set", counted from 0, oldest shown first, consistently across views.

StripChart::ownTable fills column 0 with offset + row, and m_xName defaults to "point", so both the export and the hover label show a screen position instead of the value set's own index. I'll change the default name to the shared value-set column name and return just row, which counts the shown points from 0. The hover lookup probably finds the nearest point from the table's X values, though, and those would now put right-aligned points in the wrong place. So I'll override pointNear in StripChart so it places each row at offset + r, as the chart draws it, and keeps the returned ChartPoint as the plain row and column.

Tests should pin down the hover label: hovering the GF strip chart at x 61 should now read "value set 60". The monitor export header should read "time,value set,GF [GU],origin". Left-aligned charts, where the offset is probably 0, should still match.